When the program starts after a crash or power cut that interrupted the saving of a QSO, the log check gets some cases wrong. A QSO line that lost only its line end, or only its trailing blanks and line end, is thrown away, even though the list already showed that QSO. A partly written line is cut out with no copy of the file kept. A log whose last import was shortened by hand can be mistaken for a cut append and rewritten. Only a real cut append should be repaired, from the bytes actually on disk. A whole line should be completed. A copy should be kept before anything is taken out. Every other mismatch is the operator's edit and must leave the log untouched.

Today `Verifier` does three things. If the log matches the last entry's `apres`, all is well. If it matches `avant`, the entry is dropped. Otherwise `Append_Dechire` is asked whether the log is the state before the last entry followed by a strict prefix of its appended bytes. If it is, the log is rewritten to its first `avant` bytes and the entry removed. `Append_Dechire` accepts any entry with one block that adds bytes and removes none, at the end of the file. So it cannot tell a QSO's append from an import. Imports are renames, whole or nothing. An operator who deletes the last imported line in an editor would see the program "repair" the log by cutting the import out, which is wrong.

The second problem is where the bytes come from. `Verifier` compares the log as the program reads it. That reading probably goes through `Forme_Log::Remettre`, which puts a missing last line end back. That is right for deciding agreement. It is wrong for judging how much of an append reached the disk, and even more wrong for rewriting the file from it. I also think `Verifier` should never change the log at all. It is a comparison, and only the start-up path should repair.

So I will mark appends explicitly. `Entree` gets an `ajout` flag, set in `Ajouter`. It is encoded as a distinct letter J for a modification that is an append, and decoded back as a modification with the flag set. Undo and redo keep treating it as an ordinary change. `Append_Dechire` becomes `Ajout_Coupe`. It returns how many appended bytes are present, or -1, and it requires `e.ajout`.

A new start-up entry point takes the raw bytes. It refreshes the journal the way the other paths do, forgetting it if the file state changed, loading it, and compacting when it needs repair. It looks for a cut append only when the journal exists, is not damaged, and needs no repair. If there is no cut append, it defers to `Verifier` on the bytes passed through `Forme_Log::Remettre`.

If there is a cut append, the rule hinges on the text of the line. The appended bytes end in CR LF, and the QSO line is padded with blanks that an editor may strip. I trim the last two bytes and then the trailing spaces. If at least that much arrived, the line is the QSO the list showed. I rewrite the log as the part before it plus the full appended bytes, and report agreement with a completed flag. If less arrived, I first keep a copy of the file as it was beside the log, under a `ligne_coupee` label, then rewrite to the state before and remove the entry. A failure to keep the copy stops everything and leaves the log as it was.

For the rewrite, `ErreurFichier::fait` counts as success, since the bytes may be there despite the error. The results travel in a `Demarrage` struct: the agreement, the name of any journal set aside, the completed flag, the copy's name, and any error. While here, I route fsync through `FichierLog::Vers_Le_Disque`. `Numero_Errno` will defer to `FichierLog::Cause_Errno`, falling back to 57 when it returns zero. File reads switch to `Lire_Octets`. The old `unistd.h` include goes.

The test should be data driven over the last change (one QSO appended, or a three-line import) and what follows the state before it. One byte or half the line is cut, with a copy kept. Missing LF, missing CR LF, or missing blanks and line end are completed. Foreign bytes are the operator's. For the import, a removed last line or half a line is the operator's. An import with only its final line end removed agrees once read as the program reads it.